Saving a template whose memo name, text line or font family contains U+FFFE or U+FFFF gives a file that cannot be read back, because only control characters are left out today. Any written template should always load again, with only the characters XML cannot carry dropped.

Right now `XmlSafe` keeps a character when `IsXmlChar` says it is at least 0x20 or is tab, line feed or carriage return. It runs on memo names, font families and each text line before they reach the `QXmlStreamWriter`. U+FFFE and U+FFFF pass that check but are not legal XML, so the reader rejects the file. I could widen `IsXmlChar`, but then our own rule sits beside the writer's. I would rather drop the helper entirely and pass the raw strings to `writeAttribute` and `WriteTextLine`, letting the XML writer decide what to leave out. The header comment on `WriteTemplate` then has to say that the writer does this and list U+FFFE and U+FFFF alongside the control characters. While I am in the font code, the style-bit expression appears in both the reader and `WriteFont`, so I will share it as `StyleBits`.

The test writes a memo named "n" followed by 0x01 and 0x1F. Its one line mixes 0x01, an ESC sequence, U+FFFF and 0x7F. It reads the output back with `ReadTemplate` and expects the name "n" and the line "ab[0mcd" followed by 0x7F. That pins down that DEL is kept and the ESC byte goes while the rest of the sequence stays.